While a contrast sweep runs, the figure, the summary and the exported table each ask for the Naka–Rushton fit of the same contrast/rate points, and they ask again on every poll. Each request refits from scratch, at roughly half a millisecond per fit, so the same work is repeated several times per poll for data that has not changed. Repeated requests for identical points should return the same result without refitting. Results must be exactly what a fresh fit gives. Callers must not need to change.

Right now FitNakaRushton does all of the work on every call. It builds the Points from the paired contrasts and rates, searches the grid over logC50 and the exponent, and then calls Solve at the best pair. Several consumers hand it identical vectors on each poll, so the time is spent on repeated work and not on anything new. The simplest fix is to remember the last inputs and their result. A general cache keyed by content would cost more than it saves here, because the pattern is "same points, asked several times in a row." One slot is enough.

I'm moving the current body into an internal FitAnew inside the anonymous namespace. The public FitNakaRushton then compares the incoming vectors with the stored copies using exact vector equality, and refits only when either one differs. It stores the boolean result as well as the fit, so a failed fit is also remembered and returned as failure without refitting. On failure the caller's *fit is left untouched, the same as when FitAnew returns false without writing. I'll probably need to check whether FitAnew writes *fit partially before returning false. If it does, the old contract let callers see that partial write, and now they won't. The slot is thread_local so that concurrent callers can't race on it, and so no lock is needed.

Edge cases: the comparison is on the raw vectors, not on the filtered Points, so inputs of different lengths that filter to the same points still refit. That is harmless. NaN entries compare unequal, so points containing NaN always refit. That is correct, just not cached. The first call matches only if the inputs are empty vectors, and in that case the cached result is fitted = false, which is what an empty fit should give. Tests should check that a second call with identical data returns a bit-identical fit. They should also check that changing one rate gives a new fit, and that a failing input keeps returning false.